Sampling the metaball field is one of the most expensive steps per frame. For every grid cell it loops over every ball and recomputes the x and y distance terms, even though those terms are the same for every cell along a z row. It should run noticeably faster. The grid it produces must stay bit-for-bit identical to what it is today. The height map and everything built from the field depend on those exact values, and results must not drift between the old and new code or with the number of balls.

SampleField walks x, y and z, zeroes each cell, and then for each ball adds Strength / (dx*dx + dy*dy + dz*dz). Along a whole z row the dx and dy squares are the same, yet they are recomputed for every z. The z dimension is also a natural fit for SIMD. I plan to swap the loops so that, for each (x, y), the ball loop is outside and z is inside. Per ball I compute across = dx*dx + dy*dy once, then process z four lanes at a time using a GCC-style 16-byte float vector. Each lane holds one z coordinate, and the z values sit in a small table built before the loops.

Keeping the output bit-exact is the hard part, so I avoid anything that reassociates. Per cell, the balls are still added in order b = 0 to count−1 into a single float accumulator that starts at +0. The denominator keeps the plain left-to-right order, (dx² + dy²) + dz². Vector lanes divide and add exactly as scalar floats do, and lanes never mix, so each cell sees the same operations. The one thing to watch is that the build does not let the compiler contract these into fused multiply-adds differently in the two forms. That needs checking in the compile flags. The rows are rounded up to whole lane groups. Per the comment, z 46 and 47 are padding. Those lanes may compute garbage, including a division by zero when a ball sits exactly there, but only sizeof grid[x][y] is copied out of the row buffer, so the padding is dropped.

A test should run the old scalar loop as a reference next to the new function and compare grids bitwise. It should cover random balls, a ball exactly on a grid point (infinity), a ball at the padded z positions, count zero (all +0), and several ball counts so the order of accumulation is exercised.